The editor benchmarks cover only quiet cases: opening a window, an idle refresh tick, a tick that repaints the keyboard, and painting the on-screen keyboard by itself. Nothing measures the keyboard while a fast auto walk leaves its longest cursor trail. Nothing measures the whole window when it is busy, with the walk stepping quickly, the test tone glowing, the cursor gliding and its trail fading. That is the case users notice as CPU load or stutter. I want benchmarks for both, reporting the average share of one core and the worst tick, so that regressions in the busy path show up.

The benchmark file measures the editor opening, for a new instance and again once that instance's shared artwork is decoded. It also measures an idle 33 ms refresh tick and a tick that repaints the keyboard area, at 800 x 414 and 1200 x 621, with CPU given as time over 33 ms, and a bare keyboard paint. The keyboard paint is measured with no cursor movement, so the ghost trail is never exercised. No case puts the processor's walk, the glow and the indicators together. The expensive path users actually see goes unmeasured.

For the trail I need the keyboard's animation to run on a clock I control. Otherwise the trail length depends on wall time and the numbers drift. PianoKeyboard reads time through a protected virtual millisecondCounter. A small subclass that returns a settable `now` gives a deterministic clock. I build it from the editor's layout element "keyboard", load its sprites, copy the editor keyboard's bounds, and give it a walk state. Then I drive it by hand. Each advance moves `now` by animationIntervalMs, calls setCursorNote for every walk step that has come due, alternating between a low and a high note, and calls timerCallback. One simulated second of walking first brings the trail up to its full length. After that each iteration advances once with timing paused, then paints into a 1.5x-scaled image. The swing is the argument: 12 for an octave, 71 for the full width. I report the longest trail seen as `trailPoints` so a reader can check the trail really was long.

The step length is 60000 / 180 / 12 ms, which is 32nd triplets at 180 bpm, twelve steps to a beat. I make it a constant shared by both benchmarks.

The busy window has to be measured in real time. The refresh logic compares processor state from one tick to the next, and the animations depend on actual elapsed time, so a simulated clock would miss what the editor really does. I prepare the processor at 48 kHz with 512-sample blocks. I turn on synthEnabled and autoWalkEnabled and set the speed and unit parameters to 5 and 2, which I take to be 32nd triplets. I feed one block with two note-ons so two keys are held. Then I open the editor and paint it fully once. Each iteration sleeps until the next 33 ms boundary. It then writes the walk steps that have come due in wall time into lastInterval, lastTargetNote, outputNote and displayedOutputNote, swinging across octaves from 48. I stand in for the audio thread this way to keep the run reproducible. Only the refreshNow call, two keyboard timerCallbacks and a clipped paint of the editor are timed.

The clip is the union of the keyboard, the test-tone glow, and the indicator row. The indicator row takes its height from "walk_down" and spans the keyboard's width, since the indicators can sit anywhere along it. Painting the whole editor would overstate the cost, and painting only the keyboard would understate it. I use manual time so the sleep is excluded, and a fixed 150 iterations. cpuPercent is the total work divided by the iteration count and by 33 ms. worstTickMs catches stutter that an average would hide. trailPoints shows the trail was active.

Each part depends on an accessor for it: getRenderer, getKeyboard, getTestToneGlow, getGhostTrail, a public timerCallback and animationIntervalMs, refreshNow, and setWalkState and setCursorNote on the keyboard. These probably exist already, but I still need to check each one and make any missing one reachable. The header comment should list the two new cases. The file also needs algorithm, chrono and thread included.